When the save dialog for a conversion reports a file type that was not among the ones offered, the run falls back to the first format and writes files anyway. Those files may be in a format nobody chose and could go on air. In that case the run should stop with a clear message and write nothing.

Right now ConversionRun::run reads the format with formats.value(chosen->filter, formats.constFirst()). If the dialog's filter index is out of range, that call quietly picks the first format. The old dialog code also clamped the index with std::max(0, indexOf(...)). So a dialog that reported a filter text we did not recognise always came back as filter 0. On some platforms and Qt versions the reported text differs from what we set, and then the user's choice is replaced by a guess. The interaction layer is getting a proper matcher that returns -1 when nothing matches. That means the run has to stop treating -1 as "use the first format".

I check that chosen->filter lies between 0 and formats.size() - 1, and otherwise throw Failure(kUnknownFilter). The new constant gets its message next to the other ones. The throw comes before the format is set in result and m_format, and before anything is written. The header comment on run should say this. A test should drive a dialog that names no offered filter and confirm that no PSQ or EDL file appears. The include order fix is just tidying.